In UsableParts, the video and audio checks each sit on one line that runs past the column limit the rest of the code now follows. Wrap them so they read like the surrounding edits, with behaviour unchanged. Matching the limit keeps the code consistent and diffs easy to read.

UsableParts builds a mask from the film. It sets kKindVideo when the video exists, videoRow is at least 0 and below 2, and IsDirectPlayable holds. It sets kKindAudio when the audio exists, audioLine is at least 0 and below 4, and IsDirectFormat holds. The midi test adds kKindMidi. The video and audio conditions are each written with their assignment on a single line, and that line is over the limit. Other files are being rewrapped to the same narrower width, with break points chosen the way a formatter would choose them, so this file should follow.

I'll leave each condition whole and move only the `parts |=` statement onto its own indented line. I won't add braces or split the conjunctions, which keeps the change purely cosmetic. The midi line already fits, so it stays as it is. The logic doesn't change, so existing tests should cover it and no new test is needed. I only need to confirm the build still compiles.